The test helpers for the service client and those for the installer daemon each carry their own copy of the temporary-directory class and of the code that reads newline-terminated lines from a socket and writes a whole buffer to it. The copies are near identical and differ only in details such as the directory name prefix and what the send helper returns. A fix to one copy will not reach the other. These helpers should exist once and be shared by both test suites, and every test should keep behaving exactly as it does now.

In this header, `CartellaTemporanea` calls `mkdtemp` on a "lumora-app-XXXXXX" template under the system temp directory and aborts if that fails. Its destructor removes the tree, and it offers `operator/`. The scripted peer `Pari` has a `riga()` that looks for '\n' in `resto_`, then recv's 64 KiB blocks, retries on EINTR and returns nullopt on EOF or error. Its `invia` loops over `send` with MSG_NOSIGNAL. The installerd helper header repeats all of this almost line for line. Its copy uses a "lumora-prova" prefix, adds `percorso()`, `scrivi` and `leggi`, and its `invia` returns bool. That duplication is the whole problem.

I am moving the directory class into a shared cartella_temporanea.hpp. The socket loops go into righe_socket.hpp as free functions, `ricevi_riga(fd, resto)` and `invia_tutto(fd, dati)`, which take the descriptor and the buffer. I use free functions and not a shared base class because `Pari` and the installerd client own their descriptors and lifetimes differently, so a base class would have to reconcile constructors and closing. Functions over an fd and a string reference fit both callers. `invia_tutto` should return bool, because the installerd client returns it. `Pari::invia` can ignore the result and stay void. Each caller keeps its own `resto_`, and `Pari`'s reset still clears it.

The shared directory class has to be a superset of both copies, with `percorso()` and `operator/`. The shared header probably also holds `scrivi` and `leggi`, since the other header's comment says the file helpers are shared. That needs a check once it is written. Only one name prefix will survive, which is harmless for tests. I still need to confirm that the includes each header keeps are enough for what remains, and that no test relied on the prefix. The existing tests for a partial line at EOF, a line split across recv calls, and EINTR handling should pass unchanged against both helpers.